Scripts written for standard Pascal or Free Pascal often fail to compile here. A program header with a file list, such as program Demo(input, output);, is rejected. Common type names like QWord, PtrInt, SizeUInt, Int8 to UInt32 and ByteBool, WordBool and LongBool are unknown. Typed constants and initialised variables are refused inside procedures and functions. string[N] is accepted but acts as an unlimited string. Ordinary code should compile and behave as it does in Free Pascal: typed constants in a routine keep their value between calls, and string[N] holds at most N characters.

Today the program header reads the keyword, one identifier and then demands a semicolon, so the parenthesised file list of classic Pascal stops compilation at the opening parenthesis. The file names mean nothing to this runtime. I just consume a comma-separated list of identifiers and the closing parenthesis and discard them. Checking them against input and output would reject headers that are harmless.

The missing type names are mostly aliases of existing built-ins. NativeUInt, QWord, PtrUInt and SizeUInt map to bt.uint64, PtrInt and SizeInt to bt.int64, and Int8 through UInt32 to shortint, smallint, integer, byte, word and cardinal. There is no matching built-in for the sized booleans. I create three Boolean-kind types named ByteBool, WordBool and LongBool, with bits of 8, 16 and 32 and high of 1. Because they are distinct types and not aliases of bt.boolean, I still need to check that assignment, conditions and comparisons treat any Boolean-kind type as compatible with the plain boolean.

Typed constants inside routines are refused at present: the const section allocates a slot, and for a non-global slot it raises "Typed constants are allowed only at program level". In Free Pascal such a constant behaves as a static variable. So I clear currentRoutine_ around allocSlot, which makes the slot global, and restore it afterwards. Every typed constant then lands in constInits and is filled once for the whole run. The old loop that patched the type into the matching globalInits entry goes away, along with the unused target expression. I probably need to confirm that allocSlot already records the right type for the slot.

Initialised variables are different. A local var x: Integer = 5 should start at 5 on every call, not keep its value from the previous one. For a global slot I keep pushing onto program_->constInits. For a local slot I push onto currentRoutine_->localInits, and the routine entry code must apply those each time a frame is set up. That runtime part still needs a look. The error "Initialised variables are allowed only at program level" is dropped.

string[N] used to parse the bracketed expression and throw it away in the named-type branch, while the string keyword branch did not accept a bracket at all. I route both to one parseShortString helper. It evaluates N as a constant, requires a closing bracket, and rejects anything outside 1 to 255 with "String length must be a value from 1 to 255". It returns a fresh String-kind type named ShortString with high set to N. A plain string keeps high at zero, so makeAssign can test high > 0 and wrap the value in a cut to N characters before the string assignment. The in-place append shortcut is skipped for these targets. Other ways of writing a string variable, such as var parameters, Str or reading input, probably do not go through makeAssign, so I need to check whether they also need the cut.

Tests should pin down several cases. A header with (input, output) compiles. Each new type name declares a variable that can be assigned and printed, and a ByteBool works in an if. A routine that increments a typed constant returns 1, 2 and 3 over three calls. A routine with an initialised local that it modifies sees the initial value again on the next call. A string[3] assigned 'abcdef' reads back as 'abc'. string[0] and string[256] fail with the range message. A typed constant at program level behaves as before.